Every diagram finding is worded three times up front: once for the check, once with Go coordinates and once with SGF letters. It also copies the finding's fields one by one. A picture should word its findings only as its own labels name points, and keep the whole finding.

Today `diagramfindings` copies `kind`, `move`, `point` and `location` by hand into `DiagramFinding`. For each shown finding it also calls `describefinding` twice, to fill `goText` and `sgfText`. Most consumers read only one of those strings, or neither. The hand copy also drops the rest of `KifuFinding`, and the tie candidate is read from the original finding's `points[0]` behind an emptiness guard. I will make `DiagramFinding` derive from `KifuFinding` and assign the whole finding into it. The precomputed texts go, and the picture's `findingwords` and `findinglines` then need the diagram so they can call `describefinding` with the right `PointNames`. With no labels they fall back to `describelines`. For a mistyped tie, the candidate becomes `numberfacts().otherpoint`. I still need to confirm that `otherpoint` is always set for a tie, since the old `points` guard is gone.

The tests have to follow. The picture test should compute the Go and SGF words itself and check that they differ from each other and from the check's text. The fuzz label check should rebuild each listed finding's words from its number instead of matching fixed placeholder strings. Its made-up findings then need a real `kind`, so that `describefinding` has something to word.